The level-file tests split the rules for how a loaded level set is filtered into two separate cases. One covers easy mode removing only the harmful power-ups of a set, and not of a tested level. The other covers classic mode dropping exploding bricks and every power-up and showing invisible bricks. These rules belong together. They should be checked in one test whose name states both, so the filtering behaviour reads as a single described unit. The settings-file tests want the same kind of grouping.

Right now EasyRemovesOnlyTheHarmfulPowerupsOfASetNotOfATestedLevel builds a set_file, writes it, and checks that a set loaded in easy mode keeps power-up 11 but loses the harmful kinds, while test_level keeps them. ClassicDropsExplodingBricksShowsInvisibleOnesAndAllPowerups is a separate fixture test. It writes level_sets/classic.bls with a row of exploding, invisible and two-hit bricks, puts power-up 11 on one of them, sets classic = 1 and loads the set. I want one test named for both rules, so I fold the classic half into the easy test instead of adding a shared helper. Keeping the body inline means the assertions stay unchanged.

The main risk is state leaking from the easy half into the classic half, since the fixture would normally reset it between tests. I call SetUp() explicitly before the classic part to get a clean fixture again. I still need to check that SetUp can run twice without trouble, for example when it recreates the level_sets directory or clears the board, powerup and difficulty globals. TearDown then runs only once, at the end. The first half's set_file s is still in scope, so the second one needs its own name. I call it flat, and every set and write call in that part has to use it. The merged test should still pin that easy strips harmful power-ups only from a set. It should also pin that classic removes exploding bricks and all power-ups and shows invisible ones. The settings-file playlist and volume tests get merged the same way.